When an eraser gesture lasts longer than the autosave delay, the document can end up edited but never autosaved. The erasing itself happens during the gesture, and the undo step that marks the document as edited is recorded only at release. Any edit should always be autosaved, however long the gesture takes.

InkDocument currently connects the undo stack's cleanChanged and indexChanged signals only to emitStatus. Autosave is probably scheduled from store changes alone. An eraser gesture removes strokes from the store as it goes, and it pushes a command whose redo does nothing, because the change is already applied. When the gesture runs past the autosave delay, the autosave triggered by the store changes can fire while nothing is yet on the undo stack, so it probably has nothing to save. When the step is pushed at release, the store does not change, so nothing schedules another autosave, and the document stays edited until some unrelated edit comes along.

I could have every such command poke the document itself, but that scatters the knowledge. It is simpler to also listen to indexChanged and call scheduleAutosave whenever isEdited() is true. The isEdited() guard stops an undo back to the clean state from scheduling a useless write. The test pushes a QUndoCommand with an empty redo, checks that the document is edited, advances the clock 1500ms, and expects exactly one save job and a clean document afterwards.